A capture whose file name (or folder name) holds bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray continuation byte, loads into a Mirabold gear but does not come back after the rig state, a preset or a module preset is saved and read again. When a saved capture cannot be found, the gear silently falls back to its default and nothing tells the user. Every capture name should come back exactly through all three save paths. States saved by earlier versions must keep loading. A missing capture should be named as "Snapshot not found: …" in the info panel while the gear keeps playing, and the next load should clear that message.

Today the gear's saveFileState writes the capture's name as text in profileFilename, inside the "data" XML. The rig then keeps that slot XML as a string, either in its binary state or in a module preset's text file. On the way back it goes through readValueTreeChecked and PresetFiles::treeFromXml. A capture opened from raw bytes gets a path from NativePaths::pathFromBytes, which is a juce::String in which each byte that is not UTF-8 stands as an escape character in U+DC80..U+DCFF. Those characters are probably not carried faithfully as XML text through the checked readers. So the name that comes back no longer resolves to the file, and the capture is lost.

I don't want to loosen the readers. Instead I want the stored name to be plain, well-formed UTF-8 that still keeps every byte. The NativePaths escaped-text form suits this: percent escapes for the bytes that are not UTF-8, with "%" itself written as "%25", and pathFromEscapedText to undo it. Old states matter too. A name that is already UTF-8 should be stored exactly as before, as plain text in profileFilename with nothing added. A state written by hand in the old way, with only profileFilename, must still resolve. That is why I would probably add the escaped form only when the name needs it, rather than escaping every name. It also means a UTF-8 name like "Grün 100%/A%41" must never be percent-decoded, or it would point at a different file.

When the name cannot be resolved, whether because the file is gone or because the name is refused (like "../outside.KVSnapshot"), the core should remember a display form of it. The info panel's text should then begin with "Snapshot not found: " and that name, above the usual description. The gear meanwhile keeps its default capture and goes on making sound. For display, bytes that are not UTF-8 become U+FFFD. A refused name is shown as the text it was stored as. The next successful load clears the message.

The edge cases I want covered: a single Latin-1 byte, bytes that never occur in UTF-8, a folder name with a stray continuation byte, and a valid UTF-8 name containing percent signs and something that looks like an escape. Each of these goes through both the binary rig state and the module preset text file. The missing case also needs a folder that is not UTF-8 and is removed along with the file.

The tests have to create such files without going through juce's String-based file APIs. So they build the path from NativePaths::bytesOf on the capture folder, mkdir each folder on the way, and write the bytes with POSIX open and write. A helper called restoreThroughRig takes the slot XML from one gear and runs it through either the rig's binary stream with readValueTreeChecked, or a module preset written and read with PresetFiles. It then hands "data" to a second gear's loadFileState. For each case I compare currentFile by bytes and check the restored description name and an empty holder error.

For the old-format test, the UTF-8 name must be stored as text with exactly 9 properties, and a hand-written old state must load the same file. For the missing test, currentFile must be empty, the name must be the default, missingCapture must equal the U+FFFD form, the panel text must start with the "not found" line and still contain "Captured by", and the peak of the output must be above 0.02. A PNG of the panel goes to the screenshots folder so the layout can be looked at. Finally, loading a real capture must clear both the stored message and the panel description.